If someone types /dev/null in the save dialog, it arrives as /dev/null.tch (or .pdf, and so on). That name is not a device, so the save goes ahead. A name under /proc goes ahead too. Whatever is written into these kernel folders disappears at the next start and never opens again. Saving to them should be refused with a clear message that names the system folder.

Right now writeFileReplacing refuses only folders, things that are not regular files, and read-only files: "es una carpeta", kNotARegularFile, and "es de solo lectura". So /dev/null itself is turned away, but /dev/null.pdf, a new name in /proc, or an existing "regular" file like /proc/version gets through. The write then either fails with some obscure error or lands on a kernel file system. I'll add systemFolderRefusal(fullName), which takes the name through fileSavedAs so that a link into /proc is judged by the file it points to. It asks onKernelFileSystem about both that file and its parent folder, because a new name doesn't exist yet. A bare file name has no parent, so I check "." in that case. The reason it returns names the folder. I call it in writeFileReplacing after the type checks, and also in confirmSaveTarget before the replace question, where it returns a new SaveTarget::SystemFolder. That way the user is never asked "¿Desea reemplazarlo?" for such a place. Checking by file system rather than by a list of paths also covers /sys and other kernel file systems.

The tests should cover /dev/null.pdf, a new name in /proc, /proc/version, and a link to /proc/version. Each should check the exact message, that nothing was written, and that the link stays as it was. They should skip when /dev is an ordinary tmpfs, as it can be in a container.